Several main-window tests break the counselling server on purpose. They rename the admit table out of the way, then rename it back once the error box has been checked. The rename back is a separate statement later in the test body. If any check or wait in between fails, or if the test leaves early, admit stays under its other name. Every test after it then fails against a broken database. The server should always be restored, whichever way a test ends, and a failure should be reported as itself and not as a cascade of others.

Today tst_main has a static helper, renameCalls(from, to), that runs RENAME TABLE on the counselling database. Three tests call it in pairs: "admit" to "admit_away" before they drive the window, and back again afterwards. Between the two calls sit QTRY_COMPARE, QCOMPARE and QTest::qWait. A failing QCOMPARE returns from the test function at once, so the second rename never runs. The same pattern lives in another test file as refuseUpdatesOf, which uses a qScopeGuard, so it already undoes itself there. But it is local to that file and returns a bare guard type.

I'll add a ServerChange type to the shared support code. It holds an undo function, runs it once from its destructor, and lets a test undo it early with undo(). Calling undo() clears the stored function through std::exchange, so an explicit undo followed by destruction does not rename twice. The destructor catches std::exception and only warns, so a failed undo during unwinding cannot throw out of a destructor. The type is move-only, so the factory functions can return it by value, and they are [[nodiscard]] so a caller who drops the change at once gets a warning. tableAway(table) renames to table_away and back. refuseUpdatesOf moves into the same place, returning ServerChange in place of its file-local qScopeGuard.

In tst_main I drop renameCalls and replace each pair with a ServerChange from tableAway("admit"). I keep the explicit away.undo() where the tests restore the table before their later checks, so the order of events stays as it is now. The file that defined refuseUpdatesOf loses its local copy, and it and others probably need the header included; that still needs a look. Nothing new needs its own test. The existing tests must pass as before, and a test that fails mid-way should leave admit restored for the next one.